The web module's installer can only be set up by handing it the whole Main_Window, and it includes app headers such as app/Main_Window.h and app/commands.h. It should instead register its browser windows and its changebrowser and externalpreview commands through the same narrow setup handle the other modules now use. That way the web module no longer depends on the main window, and it can be installed or tested without one.

Today InstallBrowserWindows takes a Main_Window&. It builds a BrowserPreview parented to the window. It registers browser_dialog and browser_list through window.Windows() with lambdas that capture the window. It registers changebrowser and externalpreview on window.Cmds(). The problem is the coupling: web reaches into the app layer for its host. The wizards, markup and file installers are moving to a const Installer& that carries ctx, owner and commands, and the wizards installer registers its windows through RegisterWindows over a WindowEntry table. Web should match, as InstallWeb declared in web/install.h. That header still has to be created, and Main_Window has to call InstallWeb.

browser_dialog fits Entry<>. browser_list does not, because its constructor also needs the shared BrowserPreview. It gets an explicit entry keyed by browser_list::kName, with a factory that captures preview and takes ctx and owner as arguments instead of capturing the window. The preview is still created once, here, so both the list and the two commands share one instance. That instance is now parented to in.owner. A test should check that both window names resolve to the right types and that both commands reach the same preview.